Every acceptance test that starts the program sets up its own fixture. Each one checks that a virtual X display started, makes a scratch home folder and points the fake driver at a WAV file. Several of them also carry their own copy of the wait for the panel's controls to look drawn. These copies can drift apart. We want one shared setup and one shared panel check, so that each test states only what is particular to it.

Right now FirstHour derives straight from ::testing::Test. It owns a VirtualDisplay and a TempDir. In SetUp it asserts the display name is non-empty, builds home and heard under the scratch path, and calls ProgramRun::ChooseFakeDriver. CrashSafety, Export, LongPlay and Keep do much the same. StartsWithThePanel repeats the loop that polls MatchingShareWithin over the captured PanelArea against PanelLayout's picture with a tolerance of 8 and a 0.9 threshold, and the copies in CrashSafety and Export match it. I'll move both pieces into the acceptance support code. ProgramTest holds display, scratch, home and heard, and its SetUp does the assert and the driver choice. WaitForThePanel runs the polling and can hand back the last share seen, because FirstHour records it as a property and CrashSafety prints it.

FirstHour still needs its own SetUp, because its FirstHourState carries home and heard. It calls ProgramTest::SetUp and then copies the fixture's paths in. One edge case: an ASSERT inside the base SetUp only returns from that function. A subclass that does real work afterwards should check HasFatalFailure() first, as LongPlay's pattern writing must. FirstHour only copies paths, so that is harmless there. Keep picks a different WAV per run, so its parameter is renamed so it doesn't shadow the new heard member. The tests themselves should behave exactly as before: a panel with at least 90% of its pixels as drawn passes, and a panel below that fails with the picture written.